In the ByteParsers test for heights and encounter chances, two conditional checks put a streaming EXPECT_EQ on the same line as an unbraced if. This form is fragile and can trip dangling-else warnings. The checks should be written clearly and compile without warnings, while still testing exactly the same things.

Right now the test loops over the height strings and compares Parse::UniqueNPCHeight against WithStof. When the expected value exists and is not NaN, it runs EXPECT_EQ under a bare if with no braces. The chance loop does the same: when WithStoi gives a value, it compares chance.value under a bare if. The test logic is correct. The risk is that gtest's EXPECT_* macros expand into a statement that probably contains its own if/else. Put under an unbraced if, that can produce dangling-else warnings from the compiler. It also invites a later edit that goes wrong, where someone adds a second statement and it lands outside the condition.

The smallest fix is to wrap each of the two guarded expectations in braces. I could restructure the checks instead, for example with a combined assertion or EXPECT_TRUE over a compound condition. But that would change the failure messages and blur what each check is doing. Braces keep the same conditions: expected present and not NaN for heights, expected present for chances. They also keep the same streamed diagnostics. The tests stay logically the same, so no new cases are needed. The point is that it builds cleanly and behaves as it does now.